Every user who logs in to the ledger can do everything. Nothing records what a user may do, and the main window never asks. We want each user to have a role: super administrator, manager or cashier. A cashier should not delete sales, change older sales, export, see charts or purchase prices. Only administrators should manage users. Ledgers made before roles existed have to keep working, with their users treated as managers.

The schema code makes the server or embedded tables in addTables and then adds the sale journal tables. On open, openLedger calls SaleJournal::ensureTables and dropIndexesRefusingLongTexts inside a try block that turns a DatabaseError into a DatabaseOpenError. I could store the role as a third column in userdb. But userdb's two columns are read by login and probably by other code, so I am keeping them as they are. The role goes in its own table, kUserRoles, with one row per user. A user with no row counts as a manager. That means a ledger made before roles, or an imported one, needs no rows filled in. On the server the new table gets "C"-collated text and an identity rowid primary key, which I take to match the other server tables. The embedded engine gets two plain text columns.

New ledgers get the table in addTables. Existing ledgers get it in ensureRoleTable, called from openLedger next to the journal check. Two terminals might open the same ledger at once. So if the create fails, I look again and rethrow only when the table is still missing. Other code also has to change: the ledger copy should carry the roles table when the source has one, and the server table list should include it. A test should pin down that an older ledger gains the empty table, that its users come out as managers, and that copying a ledger keeps the roles.